The workbench applies edge loads the lumped way by default. Each edge's forces and moments per unit length go to its end nodes, half the edge's length each. With a twisting edge moment this converges to the wrong moments at the boundary. The default should be the consistent treatment, so a user who never opens the parameters dialog gets correct boundary moments. The documented figures must still reproduce with the lumped loading they were computed with.

Today AnalysisOptions defaults edgeLoads to EdgeLoadKind::Lumped. Because of that, the mesh parameters dialog opens with Lumped selected, and every solve that does not set the option uses it. Lumped loading is what the documented figures were measured with. Its flaw is that the twisting part of an edge moment is not turned into the Kirchhoff end forces it is equivalent to, so the boundary moments come out wrong. The fix is to flip the default to Consistent and to note the flaw beside Lumped in the enum's comment. Lumped stays available as a choice; I'm not removing it.

Flipping the default quietly changes any test that relies on AnalysisOptions{} while checking documented numbers. The kDocumented constant and the MeshAndSolve helper set their options as a brace list of solver, recovery and memory limit. They need EdgeLoadKind::Lumped spelled out, or they drift to Consistent and lose the figures. In the ParametersDialog test, the check of the initial combo index now expects Consistent. The part that shows the choice is stored even when a number is refused now picks Lumped, so it still selects something other than the default. It then asserts that GlobalAnalysisOptions().edgeLoads reads back as Lumped.